The folding mark and the crop mark each keep their own copy of the same straight-line bookkeeping. That covers per-side vertical and horizontal line lists, view-pixel lines, drawing, cloning and clearing, plus a nearly identical element-generation loop. Every fix to how sheet line marks are laid out, drawn or emitted has to be made twice and can drift. I want that shared behaviour in one place, with each mark supplying only what makes it different. Generated elements and on-screen drawing must stay the same.

Today SheetFoldingMark and SheetCropMark both derive from SheetLineMark. Each keeps verticalLines_, horizontalLines_ and viewLines_, overrides ClearSide, LayoutForView, Draw and GenerateElements, and exposes VerticalLines/HorizontalLines and ViewLines. Their GenerateElements bodies differ only in the element they construct. Both check AppliesToSheetSide, build the color names, then walk the vertical lines and the horizontal lines, offsetting each line by dx/dy. The fold mark passes direction 1 or 0. The crop mark also needs the per-line index, so it can look up verticalLineLeft_ and horizontalLineTop_ for the trim edge: 3 or 1 for vertical lines, 0 or 2 for horizontal ones.

I'll add an intermediate base, SheetStraightLineMark, that owns the line storage, view layout, drawing, CopyLines for Clone, and a default ClearSide. Its generation loop will call a virtual NewLineElement(owner, side, vertical, index, line, names). Passing side and index is what lets the crop mark keep its parallel vectors. Passing a factory method rather than a direction flag keeps each mark's element type local. The folding mark then drops its ClearSide override and its private members entirely. The crop mark still overrides ClearSide to clear its extra vectors, but it must chain to the base first.

One thing needs a careful check. The old loops added dx/dy themselves, while the new factories use line.x and line.y directly. So the base loop must pass lines that are already offset, and the side argument must already be a side index. Tests should pin the element count, order (vertical lines first), positions with a nonzero dx/dy, and crop trim edges for each corner.